The facade test that resets while queued events are pending is slow. A run loop pump still holds the old device manager during the reset, and the reset waits out its full bound for that manager to be released. The test should finish quickly and still check the same behaviour.

In ResetDiscardsQueuedEventsBeforeReleasingTheManager, a test::RunLoopPump lives in the same block where devio.getimpl() is taken and a Payload is queued. The reset then runs while that pump still holds the manager. The reset waits for the manager to go, but only up to a bound. Because the pump never lets go inside that window, every run pays the whole bound in real time. I won't end the pump before the reset: the point of the test is that queued events are discarded while the manager is still alive, before it is released. I also won't shorten the bound in the product code.

Other tests already solve this with a scaled clock, so I'll include support/ScopedTimeScale.h and put a ScopedTimeScale at 0.01 as the first line of the block. Declaring it before the pump means it outlives the pump and still covers the reset's wait. A short comment will say why the scale is needed. The assertions stay the same: the queued payload is probably dropped, and old_manager and watch should both expire. The test now just reaches that outcome quickly.